Headless race runs report faults, reaction, times and the result, but not the race's time slip, the files the run left behind, or the records announcement. Tests cannot check the slip or the records from a headless run. They need all three, plus a per-tick hook for drivers that want to watch the race.

Today runHeadless loops on race.tick(driver.input(race)) until the race stops, is over, or hits the tick limit. It then presses board keys, exits, and fills HeadlessOutcome with faults, reaction, the opponent's time, and a RaceResult read from host.files(). The simulation is gaining a time slip (taulu.lappu), a records check whose message lands in taulu.ennätysIlmoitus, and an aikalappu.tmp written alongside the result files. None of these reach the outcome, so a test cannot compare slips or see "Uusi ennätys!" or a records-file complaint.

I copy race.taulu.lappu, race.taulu.ennätysIlmoitus and the whole host.files() into the outcome after the run. Returning the files covers the written slip and the records file without adding a field for each one. I also add a driver.seen(race) call after each tick so a driver can record state from every step; the Driver interface needs that method, probably with an empty default. HeadlessOutcome needs the lappu, files and ennätys fields. Tests should check that the slip of a finished run matches the file written, that a false start sets no record, and that an abandoned run yields a Keskeytetty slip.